The updater engine's network and download timeouts are fixed, so tests must wait through long waits to exercise failures. The program should keep its long default limits while tests can shorten them, and the client program path should be exposed so tests can check it.

The engineWorksBelowTemporaryFolder test builds a VellUpdaterEngine and checks its starting state: no successful install, an empty log, no updates available. The timeouts the engine uses are probably fixed inside it, so a test that drives a connect, write, answer or download failure has to sit through the full wait. I want the limits grouped in a Limits structure with a getter, and presumably a way for tests to set shorter values, instead of scattering test-only branches through the engine.

Because tests will lower the values, the default engine must still carry the long program limits: 30000 ms for connect, write and answer silence, and 60000 ms for a download stall. The default test should pin exactly those numbers, so a shortened value can never leak into the shipped program. I also want getClientProgram to point at "vell" in the application directory, and to check that here as well. The other tests that now wait on timeouts probably need a look so they can switch to short limits.